A fuzz target found update-description texts that do not survive a read–write round trip. Reading such a text and writing it back gives something that then parses differently. Descriptions should read back identically after being written. Those found inputs should be kept as regression cases so the bug stays fixed.

Right now parseDescription splits the decoded text on LF and then chops one trailing CR from each line, so that CR LF files from a maker's editor read cleanly. A line ending in two or more CRs keeps the extra ones after parsing. When the description is written back with toText and parsed again, the leftover CR is probably treated differently from the first read, so the second description no longer equals the first. That is the round-trip break the fuzzer reported. The fix I want is to strip every trailing CR from a line, not just one. That keeps the CR LF tolerance and makes parsing idempotent on this point. Rejecting stray CRs outright would be the other choice, but it would refuse files that now load, so I'd rather normalise.

For the test, I'll store the fuzzer's inputs as fuzz-*.inf files under tests/update/data. The test loops over them, parses each one, and skips any that are refused. For each accepted one, it writes the description back, parses it again, and checks that the result is present and equal to the first parse. It names the failing file so a regression points at the exact input. The test should also assert that the folder actually contains cases, so an empty glob cannot pass silently.